The sim test sources keep file-local helpers and constants under generic names such as a "big" float sentinel, so two of these files probably cannot be compiled together, for example in a combined or unity build, without clashing. Each file's private names should be distinct enough that the sim tests can share one translation unit. What every test checks must stay the same: the empty-bounds sentinel and the height reported when no level lies under a point.

This room test file defines kBig in an anonymous namespace as std::numeric_limits<float>::max(). It uses it in three places: to check that a fresh SimRoom's mBounds.min.x starts at that value, to check that ComputeBounds with no model and no portals leaves the box empty, and to check that FindLevelUnder reports -kBig as the height when no floor lies below the point. An anonymous namespace only keeps a name private to its translation unit. Once several sim test sources are compiled as one unit, a short name like kBig can probably collide with an identical or similar helper in a sibling file.

The sibling sim test files are getting the same treatment. Their generic helpers become names tied to their file: Facing becomes PlanQuad, Line becomes PlanLine, and the overloads of ExpectNear become ExpectNearValues and ExpectPointNear. The sample-map path moves into the shared SimFixtures header. A float-max sentinel is too trivial to share through that header. Wrapping each file in its own named namespace would add more churn than renaming one constant. So here I only rename it to kRoomBig, which is scoped to rooms, and update its three uses. I still need to check the rest of this file for other generic file-local names that might clash.

Nothing about behaviour moves. The value is still float max, and its negation is still the lowest finite float, so the equality checks stay exact. No new test is needed. The existing SimRoom tests should pass unchanged, and the real check is that the sim tests build together without duplicate-definition errors.